Holding an arrow key in the directory tree makes the Largest Files, Types and Age tabs start a fresh background computation for nearly every selection passed over. Each one can take tens of milliseconds on a million files, and the runs pile up side by side even though only the last answer is ever shown. The tabs should work on one answer at a time and then go straight to the most recent selection, so a held key does not flood the machine with throwaway work.

Today `FileViewTab::Compute` starts a new `RunDetached` run whenever the wanted key differs from `computingKey_`. Every intermediate selection therefore gets its own detached run, and the tab drops stale answers only when they arrive. The cost is spent anyway, because the work from `Query` does not look at any stop signal. Superseding or cancelling earlier runs would not help, since they would keep running to the end. So I will serialize instead. A `computing_` flag stops `Compute` from starting anything while an answer is being made, and the delivery callback clears the flag. If the key that came back is no longer `WantedKey()`, the callback calls `Compute()` again and does not show the answer. Selections made in the meantime collapse into that single follow-up, and the shown-key check at the top of `Compute` still handles the case where the user has gone back to what is already displayed.

The run becomes a `BackgroundWork work_` member, and the tab's header includes `background_work.h` while the source file drops the old detached helper, matching the other views that are moving off `RunDetached`. When there is no store, I cancel `work_` and reset `computing_`. Otherwise the flag would stay set and no later computation could start. I assume `Cancel` keeps the dropped run's callback from firing. The callback now captures `this`, so I should confirm that `BackgroundWork` drops delivery once its owner is gone. Tests should check that a burst of selections keeps at most one computation in flight, that the final display and a single `Filled` match the last selection, and that losing the store mid-run shows the reason and still lets a later `Compute` start.